The command-line tool checks its own inputs: the domain window, the partition kind, the shape, the higher-degree basis and the numeric limits such as shift, offset, degree and component count. It also builds the partition itself. Any other front end that reads the same settings, such as a session or a data-file job, has to repeat those rules or drift away from them. I want one set of rules, limits and error messages that every entry point shares. That way the same bad value is rejected the same way wherever it comes from, and the limits live in one place.

Today the argument parser holds its own copy of every rule. `number` rejects non-finite values with its own message, and `integer` reports a value outside `lowest..highest`. `domain` splits LOW,HIGH,COUNT, asks `DataHolders::Domains::discretizationAllowed` about the count and demands `lo < hi` with a finite difference. `kind` loops over `DataHolders::partitionKinds` against `partitionOptionName`, and `shape` keeps a private hash of triangle, sin, gaussian and trapezoid. `--basis` calls `Fn::parseBasisName`. The limits `maxDomainCount`, `maxShift`, `maxOffset` and `maxDegree` sit in the options header next to `maxPrecision`. The partition setup file takes the whole `ToolOptions` even though it only reads the domain and partition fields.

This is a problem because none of it belongs to the command line. A session or a data import that carries a domain and a partition needs exactly these checks. As long as they live inside the parser's lambdas, the only way to reuse them is to copy them. So I am moving partition setup into the shared job layer, splitting the option struct into `DomainOptions`, `PartitionOptions` and `DataOptions`, and letting `ToolOptions` inherit from all three. The parser then keeps only what is really about argv: splitting on commas, the option table, and the output, precision and formula bits.

In the parser I call into `Job` instead of re-implementing: `Job::notFinite` and `Job::outside` for the messages, `Job::checkDomain` for the window, and `Job::parseKind`, `Job::parseShape` and `Job::parseBasis` for the words. The limits become `Job::maxDomainCount`, `Job::maxShift`, `Job::maxOffset` and `Job::maxDegree`. `maxPrecision` stays here because only the CSV output uses it. The shared helpers write into the same `error` pointer that `fail` uses and return a bool, so the call sites stay one-liners. I could have kept `fail` wrapping a message-only helper. Letting the helper own the error is simpler, though, and it keeps the wording in one spot. `partitionOptionName` goes away, and its one other user, the "does not apply to the %2 partition" message, switches to `Job::kindName`.

The delicate edge is the count. It is parsed as a `qlonglong`, and I now assign `opt.count = int(count)` right after `checkDomain` succeeds. That is only correct if `checkDomain` still rejects anything `discretizationAllowed` rejects, so an out-of-range count can never be narrowed. I also need `checkDomain` to keep quoting the trimmed LOW and HIGH text rather than the parsed doubles, which is why the raw parts are passed along. The `int n` local and its stale comment disappear with this.

Elsewhere, the main program drops its private formula and source plumbing in favour of the job input. Its includes point at the moved `partitionsetup.h`, and the node-count guard in `nodes` now reads `Job::maxDomainCount + 1`. I still need to check that nothing else included the old header path or used `partitionOptionName`.

Tests should pin the user-visible behaviour so the move is provably neutral. `--shift` should accept 1 and 999 and reject 0 and 1000. `--offset` should take -999..999, `--degree` 0..3, and `--components` 2 up to the domain maximum. `--domain` should reject LOW ≥ HIGH with both values quoted, reject a non-integer COUNT, and reject a COUNT over the limit, including one too large for an int. An unknown partition, shape or basis name should each give a clear error, a non-finite number should be refused, and too many `--nodes` entries should fail. The "does not apply" message should still name generic, equidistant or custom correctly.